Compiling the same partition twice in one process can give different blobs. Nodes the TFLite front end leaves without a name get one from a process-wide instance counter. We already rename such nodes before compiling, but the optimization and weight-sharing passes run earlier. When they replace one of those nodes, they name their new nodes after its counter-based name, and the renaming step no longer catches these. The stored node names, and so the blob bytes, then depend on what the process built before and on other threads. Output should be byte-identical for identical input.

Today `NameUnnamedNodes` lives in this file and runs once, in `CompilePartition`, just before `core.compile_model`. It walks `get_ordered_ops()` and treats a node as unnamed when its friendly name equals `get_name()`. Such a node gets its type name plus its position in the order. By that point `TranslateSubgraph` has already returned the model straight from `front_end.convert`, and the NPU optimizer and the sharing steps have run on it.

The gap is in the passes. They name what they create after the node they replace, taking that node's friendly name. If the replaced node was still unnamed, its friendly name is the counter-generated one, so the new node carries the counter value in a name that differs from its own `get_name()`. The existing check then treats it as named and leaves it alone, and the counter leaks into the blob. Running the renaming once, later, can't fix this. The names have to be stable before any pass reads them.

So I'll name unnamed nodes right after `front_end.convert` in `TranslateSubgraph`, so every pass starts from deterministic names. I'll also keep a second call in `CompilePartition` for whatever the passes or sharing steps create without a name at all. I'll move that second call ahead of `CheckRuntimeRelease` and the device report. Nothing there should touch the graph, and placing it next to the sharing work reads more clearly. The function moves into a shared `node_names.h` so both places can call it. It will take the `shared_ptr<ov::Model>` that both sites hold, rather than a reference. Another option is to make the passes choose their own names, but that spreads the rule over every pass. Naming at the source keeps it in one place.

Edge cases: the second call numbers by position in the post-pass order. A name it makes could match one the first call gave to a different node, and whether duplicates matter to the compiler probably needs a look. Nodes renamed in the first call now differ from their `get_name()`, so the second call leaves them alone, which is what I want. The test should build or compile the same partition twice in one process, with other models built in between, and expect identical bytes. A narrower test should check that a node created by a pass from a front-end Result carries a type-and-position-derived name, not a counter-based one.